When the main window remembers a system among the recent files, it writes the database connection text into the settings file as it is, password included. That text is only there for people who open the file. It should show passwords starred, as the tool's messages and log lines do.

RememberSystem opens the settings group named by RecentGroup(connectionText_) and writes connectionText_ under "Database". Its comment says the value is just for whoever reads the file. The recent entries are found by the group's name, not by this value. So if I write a starred copy, lookups still work. The group is still named from the whole text, so two texts that differ only in their password still keep separate lists. I leave the group name alone and change only the stored value, and I add a comment saying the name comes from the whole text.

The shared maskSecrets helper already stars PWD= and password= values in ODBC and conninfo texts, and the password in a postgresql:// address. Using it here keeps this file matching the other messages. I need to include station_db.h, where it is declared. The helper's own test covers the forms a text can take. Here a test should check that the stored "Database" value is starred, and that recent files remembered under a text with a password still read back the same.